The Options form tests carry a separate case for values no control can show: an out-of-range time format that must survive a read and write, and a side colour of -1 when the list has no entry for the stored one. It largely restates what the every-field round-trip test already checks, and it makes the suite longer and harder to scan. Drop it, and update the file's header so it matches the cases that remain.

The test I'm dropping, ValuesNoControlOffersAreKeptOrMarked, stores 7 under user::kTimeFormat. It reads the form and expects timeFormat to stay 7. It then sets sideColor to -1, writes, and expects kTimeFormat to still be 7 and kSideColour to be -1. Last, it writes "0" and checks that a timeFormat of 0 is written back as 0. These are all plain round trips of whatever value the form holds. EveryFieldRoundTripsUnderItsOwnSetting probably already covers them, since it pushes each field through the store under its own setting. I still need to confirm that it uses distinct non-default values, so the -1 and out-of-range cases don't lose their only coverage. If they would, I should fold one such value into that test instead of keeping a separate case.

The header comment lists the file's topics, and "the values no control can show" is one of them. It has to change with the test. The new wording names what remains: the first-use defaults, the every-field round trip, the browser choice (the Microsoft-in-any-case test), and the line-break conversions. No production code changes here.